Exporting a score as SVG can produce a file that XML readers reject. This happens when the song title contains markup characters such as "&" or "<". It also happens when a title or lyric carries control characters or other code points that XML 1.0 forbids. The exported SVG should always be well-formed. The title should read as typed, and only the characters XML cannot hold should be dropped, so that browsers and editors open every exported score.

WriteScoreSvg currently hands legend.title straight to QSvgGenerator::setTitle and then writes the buffer's bytes to disk unchanged. Qt writes the title into the document as given, without escaping it, so an ampersand or angle bracket in a title breaks the XML. Qt does escape the texts it draws, but it keeps C0 control characters, U+FFFE/U+FFFF and stray surrogates that may sit in a title or lyric. XML 1.0 forbids all of these. I can't fix this by changing what is drawn, because the sheet should still show the real title. The fix belongs in how the SVG text is produced.

I'll do two things. First, I escape the title myself with XmlEscaped before setTitle, which also strips forbidden characters. Second, after painter.end(), I pass the whole buffer through WithoutXmlForbidden instead of writing file.data() raw. That second pass only removes forbidden code points and must leave "<", "&" and the existing markup untouched, because Qt's escaped output is already correct. Both helpers live in a shared XmlText header. Their tests should pin down escaping of & < > ' ", removal of C0 controls while keeping tab, LF and CR, removal of U+FFFE/U+FFFF but not U+FFFD, removal of surrogates even when a sequence is cut short, and pass-through of DEL and U+0085.